When the port cannot be opened, the setup window's alert ("Can not open the path specified" or "Unable to open port") does not say why. The user should see the port's reason under the message, so they can fix it.

Today SetupView::showAlert takes only a style and a message. SetupWindow builds a QMessageBox from those two with a single "OK" button, and the interface comment says there is no informative text. The printer actions already know why an open failed, through the device's openError(). That reason gets lost because the alert carries no field for it. I could append the reason to the message string. That would blur the short headline, though, and tests that compare messages would turn fragile. Qt's informative text is meant for exactly this. So I am moving the Alert struct next to AlertStyle, giving it an informativeText, and having showAlert and the AlertHook take the whole Alert.

Every implementation and caller has to follow. That covers FakeView, the window fixture's hook, and the delegate's calls in pressedRefreshSN and pressedFindPrinter. pressedTest should pass the alert on unchanged instead of going through displayError, which would drop the text. displayError and FindPrinters pass an empty text. When there is no device, the reason is "". Tests should pin down that a failed open carries the device's open error as informative text and that other failures leave it empty.